Labels can only stroke lines and rectangles and print black text. Newer label layouts need filled shapes (rounded boxes, ellipses, polygons) in black or white, white text on dark fills, and text measured by its actual ink, not its character cell. The rendering backends and the layout test's recording canvas must support this.

The Canvas interface is gaining filled shapes (FillRoundRect, FillEllipse, FillPolygon), a text ink setting and an ink-box measurement. Every concrete Canvas has to override them or it stops compiling. In this test file LayoutRecorder is such a subclass. It records text boxes and ignores drawing calls such as LineTo, Rectangle and Clear. So the new fill calls and SetTextInk should be empty overrides too. The fills add nothing to the recorded text boxes, and ink colour does not change geometry.

TextInkBox is different because it returns a measurement. A dummy value would skew any layout that positions text by its ink. So I forward it to m_measure, as the recorder probably already does for its other text metrics. I'm also putting the includes back in alphabetical order while I'm here. A test should check that layouts using the new calls still record the same text boxes as they would when drawn on a real measuring canvas.